The test that checks examples/interchange.ifc against what the writer produces from the bundled lines compares the two texts byte for byte. The reals in that file are written as the shortest form that reads back. A different C library, such as MinGW's compared with glibc's, can round the last digit of a sine or a square root the other way. The test then fails on such a platform even though the output is correct. The check should still catch any real change in structure, wording or values. It should no longer fail on last-digit differences in the reals.

Right now the test reads the committed example file in binary mode into a string. It then runs EXPECT_EQ against testing::ifc_text(testing::bundled_interchange(kExamples)). The example comes from tests/support/write_interchange_ifc.cpp on one platform. Its reals are the shortest decimal strings that round-trip, so any difference in the last bit of a libm result shows up as a different digit. That breaks the exact match with no real regression behind it. Regenerating the file per platform is not an option, and neither is loosening the writer, because the file is meant to be the canonical output.

I plan to split both texts into the parts between reals and the reals themselves. A regex matches an optional sign, digits, a mandatory decimal point, further digits and an optional E exponent. Requiring the point should keep integer entity ids like #12 out of the reals, so they stay in the text compared exactly. Each matched real is parsed with std::stod. The pieces between matches, including the tail after the last one, must be equal as vectors. The two real lists must have the same length, enforced with ASSERT_EQ so the indexing that follows is safe. Each pair must then agree within 1e-12 times max(1, |value|). That is relative for large values and absolute near zero, which also covers a sine that should be zero but comes out as a tiny residue. The index is streamed into the failure message.

One edge case still needs a look: a real written like "1." with no fractional digits. The pattern accepts it, so it is covered. Apart from that file, the change needs `<regex>` included, and std::max and std::abs must be reachable from the existing headers.